All the sources sit in one flat pool today, and every include names a bare header such as "Unit1.h" or "Gauge.h". From an include alone you cannot tell whether a file is window code, engine logic or a wrapper over the platform. The wanted state is that the sources are grouped by role (engine, platform, ui, and the tests beside them) and that every include says which group it comes from. The formatting should also be made uniform, so that later edits produce only real differences and no churn from rewrapped lines.

The window-construction file builds every control of TForm1. It includes its own header and eight helpers by bare name: ApplicationTitle, BrowseDirectoryDialog, DefaultButton, FixedHeightItemDelegate, FolderGlyph, Gauge, StatusBar and SystemColours. These resolve only because everything is on one include path. The run file and the UI tests include their headers the same way.

I want the include to carry the layer. The own header becomes "ui/Unit1.h". ApplicationTitle goes to "engine/". BrowseDirectoryDialog, DefaultButton, Gauge, StatusBar and SystemColours go to "platform/". FixedHeightItemDelegate and FolderGlyph go to "ui/". I considered adding each new folder to the include path so the bare names keep working. I am not doing that, because it hides the grouping again and lets a ui header silently shadow a platform one. A single root on the include path, with paths relative to it, keeps the grouping visible at every use. Sorting the includes alphabetically by full path then groups them by layer automatically.

The same pass reflows the code to one column limit. This covers the GroupBox1 style sheet string, the Label11 makeLabel call, and the tab-order array in chainTabOrder, whose column alignment gets corrected. None of this changes behaviour. The style-sheet text, the label position 96,17 and the order of the 13 widgets all stay exactly as they are. I have to check this carefully, because a reflow that merges string literals or reorders elements could pass review unnoticed.

Other files need the same treatment. The run file picks up engine/DirectoryScan, engine/Factorial, platform/Application and others, and its ui/SearchReport. The tests include "tests/ui/WindowFixture.h". The build files need a look, since they must move the sources, set the project root as the include directory and drop the old flat paths. There is nothing new to test. The layout tests (places, fonts, texts, tab order) and the run tests should pass unchanged, and that proves the reflow changed no values. A clean build proves no include still leans on the old flat path.